Loading a very large PNG watermark is slow and memory-hungry, because a large piece of the picture is decoded up front, and every photo then holds at least that much. The load should only confirm that the picture can be decoded, and each photo should hold little more than it actually draws.

Today, for a PNG over kWholeWatermarkPixels, Load keeps the file's bytes and immediately calls Prepare for a first part of min(width, kWatermarkPartStep) by min(height, kWatermarkPartStep), which is 1024 a side. It does this so that an undecodable picture stops the run before it starts. The cost is that up to a megapixel is decoded at load even when the photos are small, and parts only grow in steps of 1024. In the huge-picture test, a 300×200 photo turned over the picture draws a diagonal of 361 pixels, yet it holds 1024×1024. The decodability check only needs the first pixel. So Load can call ExtractPngPart for 1×1 and then DecodeWatermarkFile, leave held_ empty, and let Prepare make parts as photos ask. Separately, I am lowering the step to 256 so that a held part sits close to what the photo needs.

The tests need updating. After load, held_columns() should be 0. The 300×200 photo should now hold 2·step (512) a side. The damage test truncates the file to png.size()/10, and with the check reduced to the first pixel that damage probably no longer falls where the load decodes. I am truncating to 60 bytes instead, which covers the signature, the header chunk and the start of the pixel data, so damage in the first row still stops the run. The header comment also needs to say that only the first pixel is decoded at load.